Listing files by extension handles only one extension at a time, so a caller wanting several must read the folder repeatedly. It also checks every match separately and always sorts. One pass should accept several extensions, with ordering left to callers, and the language list's order must not change.

Today FindFiles opens the folder, lowers ASCII letters in both the single extension and each name's suffix, and calls FileExists on every match. It then sorts by ASCII-lowered name. The empty-folder case is also inconsistent: it opens "." but builds the FileExists path from the raw Folder. I will take a list of extensions, lowered once with LowerCase from TextUtils, and build the trailing-delimited folder path once for both uses. I will trust d_type when it says DT_REG and fall back to FileExists only for DT_LNK or DT_UNKNOWN. That way links count by their target, and folders are probably still left out.

Sorting moves to ScanLanguageFiles, since not every caller needs it. That caller needs <algorithm> and a case-insensitive comparison so the language order stays the same. Other callers of FindFiles still need a look for the new signature. A test should cover several extensions, mixed-case suffixes, a folder named like a match, a link to a file, an empty Folder, and the sorted language list.